The stream tests for integers, floats and strings each spell out the same check by hand: write the value, compare the bytes, read them back, compare the value. The copies have drifted. The float test never checks that reading the ten bytes consumes all of them, so a reader that takes too few or too many bytes would still pass. I want all three encodings held to one rule: the value is written as exactly the expected bytes, and reading those bytes gives the value back with nothing left over. New encodings should get that full check without anyone having to retype it.

Right now IntegersTakeTheShortestTaggedForm, FloatsAreTheTenBytesOfThe80BitValue and StringsPickTheirFormByLengthAndCharacters each run their own inline sequence inside their case loop. They call Written with a lambda that invokes the writer method and compare against the expected bytes. Then they build a TMemoryStream over those bytes, wrap it in a TReader, read and compare. The integer and string loops also assert reader.Remaining() is 0. The float loop stops after the value comparison, and that gap is the real defect. The repetition only made the gap easy to miss.

I'll pull the sequence into one file-local template that takes the value, the expected bytes, a TWriter member-function pointer and a TReader member-function pointer. Each loop body then becomes a single call, and the float case picks up the Remaining() check. I'm passing member pointers rather than two lambdas so that each call site only names the pair of methods and can't slip in a different assertion. The write pointer gets its own parameter type In, separate from T. A writer may take its argument by const reference, as WriteString probably does with QString, or by value, and one T can't match both. The read pointer must return T exactly, and T is also deduced from the value. If a reader's return type ever differs from the case field's type, deduction will conflict at compile time. For the three current pairs I expect the types to line up, but that is worth confirming when I build. The SCOPED_TRACE calls stay in each loop, so a failure still names its case.

The case tables stay as they are. The one new thing these tests will pin down is that the float encoding is consumed exactly, ten bytes in and nothing left over. If that fails, it exposes a reader bug rather than a test mistake.